The option enum that maps stored settings to named identifiers is missing three settings: whether captions are drawn before or after the lines of the parents' boxes, a "just three" option, and column proportions. Without names for them, code cannot read or write these settings by identifier.

The enum already gives symbolic names to numbered settings such as HideBaseBox at 126, the SymbolColour group at 145–147, the AncestorRows entries, HidePhoto at 159, and the logo and picture entries from 163 up to AnimalPictureB at 175. It has gaps, and the three settings I need fall into them: 128, 162 and 173. Each enumerator carries an explicit value, so these numbers are probably the keys used in stored data. That means I have to reuse the existing numbers exactly rather than renumber or append at the end, or saved settings would point to the wrong option.

I add CaptionsInParents = 128 with a comment saying that 0 puts the captions before the parents' box lines, then JustThree = 162 and ColumnProportions = 173, each placed in numeric order. The existing values stay the same. The code that reads these values, for example the chart layout and caption drawing, still needs a look so it can use the new names. A test should check that the three enumerators have exactly the values 128, 162 and 173, and that loading a setting with one of those keys gives the matching option.